Today the session hands the UI only the item texts of each arranged list, so it cannot show each half-reaction's E° beside it. The UI needs every item's potential, in the general format with " V", matching whichever arrangement is current. When the same text appears in several table entries, each item must show the potential of the entry Calculate actually uses for that text.

Right now ReactionSession keeps lists_ (a ListItems) filled when the lists are arranged and exposes it through lists() and list(side). The only way to get a potential is to call halfReaction per item, which looks the item up on a refreshed table. I want the potentials captured at the same moment the lists are arranged, as the table held them then. So I'll add a second ListItems member, potentials_, filled in lockstep with lists_. I'll expose it through potentialTexts(side), which returns the formatted strings in the same order as list(side). Storing a parallel structure keeps it cheap, and its size always matches the items. That avoids recomputing on every paint.

The tricky case is duplicate texts. A custom file can repeat M2's text with 9 V, and in Descending order that custom entry sorts first. Still, the shown potential must be the one halfReaction and Calculate pick for that text, which is built-in M2's 0.002 V. A cancelled sort probably has to leave both lists_ and potentials_ untouched. The test walks all three arrangements and both sides, checking sizes and that each potential equals halfReaction's potentialText. It also pins the descending front and back values.